When a register's USB-serial adapter is pulled out, a scanning read over all channels never reports it. The hung-up channel just goes silent, so the caller cannot close it and reopen the port when the device returns. A scan should report the hang-up once, after the device's last messages have been delivered, so the caller can recover.

Today ScanChannels reads each open channel in turn. A channel whose device has hung up gets kNothing from ReadChannel and is skipped with continue. Its hungUp flag is set and a read naming that channel already answers 2 or -1, but a scan (channel 0) never tells the caller, so an application that only scans cannot tell the device is gone. I will add a check right after the kNothing result. If the channel has a handle, is hungUp, has not been reported yet and has no bytes left in rxCount, the scan returns -1 with *channel set to that channel and *length set to 0. A new hangUpReported flag in EcrChannel makes this happen only once. Otherwise the dead channel would win every scan and starve the others.

Waiting for rxCount to reach 0 keeps messages sent before the hang-up from being lost. The flag has to start false when the channel is opened again, probably through a fresh EcrChannel, so that a new device's hang-up is reported too; I still need to check that. Tests should pin down the order: the last message first, then -1 once, then the other channels served as before. A blocking scan should also end with -1 instead of waiting on the silent channels. The header and the conversation layer, which has to close and retry the port, change to match.